The image loader's operations report success as 0 and failure as 1, the way C status codes do. Callers have to write `!= 0` to test for failure, and tests compare against `0` and `1`. This is easy to misread, and it does not match the `bool` helpers the loader already has. We want every loader operation to answer a plain yes or no: success is true and failure is false. The header comment should say so too. Behaviour must not change, including which inputs pass and what gets written to the version and tag outputs.

At present every public operation of ImageLoader that reports success or failure returns an int: 0 for success and 1 for failure. This covers LoadImage, ReadSource, ParseImage, ReadSRecords and the three static checks, CheckIdentityBlock, ReadTopAreaTag and BuildTopAreaTransferList. Of the private helpers, ParseSourceText, TakeText and Fail follow the same rule. The header comment states the convention. The caller in LoadAndValidateImage tests each result with `!= 0`, and the tests use EXPECT_EQ against 0 or 1. Meanwhile StoredBytesReadAsPlainText already returns bool, so the class mixes two conventions. An int that means "0 is good" reads backwards beside a bool that means "true is good". I want one convention, and bool with true meaning success is the natural one.

I could keep the int and add named constants such as kOk and kFailed. That still makes every caller compare and still leaves the inversion hidden. An enum class would be heavier than needed, because each operation has only two outcomes and the reason for a failure already goes through Problem() and the ImageProblem set by Fail. So a plain bool is enough. Fail should return bool as well, so that `return Fail(...)` inside bool functions gives false rather than an int 1 that converts silently to true.

The mapping inside the functions is mechanical: `return 0` becomes `return true` and `return 1` becomes `return false`. The logic must not move. CheckIdentityBlock still rejects a block that holds fewer than kIdentityLength bytes. It also still rejects a memcmp mismatch against kModelIdentity. It still copies the version only on a match. It still passes when no block in the search window is found; that case means there is nothing to reject, so it maps to true. ReadTopAreaTag still stops at the first record at kVersionBlockAddress. It fails as soon as it meets an address at or above kVersionBlockLimit before that record, and it passes with the tag unchanged when neither occurs. BuildTopAreaTransferList returns through Guarded. The lambda now returns true, so Guarded's failure value must probably also become false for the types to agree. I need to check its signature and what it returns when an allocation fails.

Callers then test `!` on the result instead of `!= 0`. In LoadAndValidateImage, the identity check, the tag read and the rebuild of the transfer list keep the same branches and the same ImageProblem values. They include OtherModel, TopAreaOutOfOrder and OutOfMemory. I should search the project for any other caller of these functions. Any place that stores the result in an int, or compares it with 0 or 1, would still compile, because bool converts to int. But the meaning of such a check would flip silently, so every call site needs a look and not just the ones the compiler flags.

In the tests, the plain cases switch to EXPECT_TRUE and EXPECT_FALSE. The parameterised IdentityCase table changes its `int result` field to `bool accepted`. Each row's 1 becomes false and each 0 becomes true. Every version expectation stays exactly as it is. In particular, the rejected rows keep "unset!!!", and the missing or cut version bytes still read as 0xFF. The test helper that builds a transfer list for a firmware image also needs EXPECT_TRUE.

The tests should pin down that the outcomes are unchanged under the new type. The identity match must accept and read the version. An absent identity block or an empty list must pass and keep the version. The near-miss identities, such as three trailing spaces, no zero terminator, another model and too few bytes, must be refused and leave the version untouched. A version block found too late must make ReadTopAreaTag return false without changing the tag. Asserting false on the failure rows matters most, because a value that only looks like 0 or 1 could flip there unnoticed.